Entering a lone backslash as a parameter value shows a warning built from a string-table text. If that text has no "%s", building the message fails instead of showing it. Each dialog also fills such texts its own way. The warning should always appear, with the same placeholder handling everywhere.

Right now OpenParamSelectDialog loads IDS_ESCAPE_CHARACTER and passes the result of find("%s") straight to replace. If a translated or edited text lacks "%s", find returns npos and replace throws, so the warning never appears. A "%%" in the text is also left as it is. The dialogs have their own helpers that do the same job differently: FormatWithText in the new-parameter dialog, and FormatDatasetMessage, which uses snprintf. So one message could come out differently depending on where it is shown.

I will use the shared FormatResourcePrintf from controls/StringParam.h, the same one those dialogs now use. It fills %s and %d in order from the parameters, turns %% into %, and copies a template with no placeholder unchanged. If the resource fails to load it returns 0 and leaves the target alone. Here the target starts empty, so that case probably still needs a look.

Tests should cover a template with "%s", one without it, one with "%%", and the backslash value reaching the message.